Loading an offset file can leave the open file half-populated when an appendage fails to read partway through. Loading should be all-or-nothing: a failed load must leave the current file's appendages and stations exactly as they were, and only a complete read should replace them.

Today TAppendageList::Load appends each `appendage` child of the `offset` element straight into the list as it reads. If a later appendage fails, the earlier ones are already inside the live file. My plan is to read into a fresh TOffsetFile first and, only on success, have the real file take everything over through the private TakeOver. For appendages this needs a way to move items between lists. Copying will not work, because TStation deletes its copy operations and appendages are probably similar. I am adding TakeItems, which moves every unique_ptr from the other list to the end of this one, sets each item's FOwner to this list, and clears the source. Resetting FOwner matters, since otherwise items would point back at the temporary list once it is destroyed.

Stations get the same treatment through TStation::SetOwner, which also marks them dirty because their data depends on the owning file, for example Metric() and Zero(). TakeOver still needs a look to confirm it calls both moves and that the receiving lists were cleared first. I will also clarify Load's comment: nothing is added when any appendage fails to read. That implies Load itself should stage its reads rather than push them one by one, which I still need to check. Tests should cover three things: after a takeover, every appendage's owner is the new list and the source is empty; appendages already in the list keep their order; and a load with a broken appendage leaves both the list and the file unchanged.